The key file fuzz target pushes every input through a temporary file on disk before parsing it. That makes each run slower and adds filesystem noise to what should be a plain check of the parsing rules. The key file format should be checkable straight from bytes in memory, with the same accept and reject results.

Today RunKeyFile wraps the input in an InputFile and calls ReadKeyFileBlob on its path. ReadKeyFileBlob opens the file, fstats it and reads the length word. It then checks the length against zero, kMaxBlobLength and the file size, and reads exactly that many bytes. Because the parsing rules are mixed into the reading code, the fuzzer can only reach them through the filesystem. I am splitting out ParseKeyFileBlob, which takes data and size and returns Ok or Damaged. ReadKeyFileBlob then reads at most kLengthFieldSize plus kMaxBlobLength bytes into a SecureBuffer and passes them on. I am not adding a path-free overload of ReadKeyFileBlob, because the open and read errors belong only to the disk path.

Edge cases are inputs shorter than four bytes, a length of zero, a length above kMaxBlobLength, and a length longer than the bytes that remain. The auth history and list file fuzzers get the same treatment. The oracle stays the same: the blob size must equal LoadU32(data) and must fit in size minus 4. A regression test should also check that ReadKeyFileBlob still maps read errors and early end of file the way it does today.